The hang-up trials can pass without testing anything. A run that ends before the machine hangs up, for example a transfer that fails at once, is counted and printed but never fails the trials. The time from hang-up to the end of the run is measured by a watcher thread polling the simulator, so it is only approximate, and the synchronisation hang-up is faked by stopping the whole simulator. Hold trials do not check that the line was really held. The quick CI run also uses a fresh random seed every time, so a CI failure cannot be repeated.

Right now HangUps hands trials.Run a watcher lambda that polls the simulator beside the transfer. In the loader and package phases it waits for CBootMode's stage to become HungUp. In the synchronisation phase there is no hang-up in the simulator at all: the lambda waits until GetSyncZeros reaches a random count and then calls sim.Stop() itself. WaitFor stores the last moment it saw the condition false in its out-parameter, and in the loader and package phases that moment becomes the hang-up time. If the run ends first, bHungUp stays false and nNoHangUp goes up. No Expect ever looks at nNoHangUp, though. So a transfer that returns failure immediately, before the machine ever reaches the chosen byte, gets counted as a normal failure and the trials pass.

The cause is that the test infers the hang-up from outside, with a lag, instead of the machine recording it. I want the simulator to record the moment it hangs up, and I want that moment taken before the link closes. That way a program that ends as soon as it sees the hang-up always ends after the recorded time, and the measured hang-up-to-end interval is never too short. CBootMode gets a single HangUp routine used by all three phases, plus a behaviour field for hanging up on the n-th sync zero (counting from 1). That makes the synchronisation phase a real hang-up through link.Close like the others, not a simulator stop. The outcome then carries m_start, taken just before TransferFirmware, and the hang-up time read from boot after the run.

With that in place the watcher lambda, the atomic flag and WaitFor's out-parameter for the earlier time all become unnecessary. HangUps can call Run with just the behaviour. WaitFor shrinks to its plain form, and I still need to check its other callers for anything that passed the third argument. A run did not see its hang-up when the recorded time lies outside start to end. The "not yet" value is the clock's epoch, which falls before any start, so the same comparison covers it. Logging also gets simpler: one nByte and one phase name serve both the false-success message and the no-hang-up message. Finally, nNoHangUp == 0 becomes an Expect, listed first because without it the other counts mean little.

Holds has a similar gap. A hold can silently degrade to just not reading, and then a short hold being "waited out" proves nothing. CBootMode already exposes HasHeldLine, so each hold run should record it and Expect it. Together with this, the simulator's HoldLine goes through the link's own output hold rather than opening the device itself. The unit test that only checked the elapsed time when the hold worked should now require the hold unconditionally.

For reproducibility, ParseOptions currently draws a random_device seed before it reads any arguments. I'll defer the choice until after parsing. An explicit --seed still wins. Otherwise --quick gets a fixed constant, so a CI failure repeats with the same command, and the full trials keep drawing a fresh seed.

What the trials should pin down: every hang-up run, in each of the three phases, ends after its recorded hang-up and not before; no hung-up run reports success; the longest hang-up-to-end time is measured from the machine's own timestamp. Every hold really held the line. Two quick runs without --seed use the same seed.